SurfaceLock and VolumeLock keep their Direct3D 9 interfaces as raw pointers, and every Release call is written out by hand. Other code in the project already holds COM references through owning smart pointers. These two classes should do the same, so that a reference cannot leak on an early return and the order of release is clear. Behaviour and the test accessors should stay the same.

Today SurfaceLock stores surface_, copySurface_, copyTexture_ and device_ as raw interface pointers, and VolumeLock stores volume_ the same way. In the implementation file, releaseCopy frees the copy resources through a local releaseAndClear template, one pointer at a time. The D3DLOCK_DISCARD path fetches the container texture and has to remember to Release it. Elsewhere in lock a temporary render target is already held in d3d9::ComPtr and filled through put(). I'll switch all five members to d3d9::ComPtr and include d3d9/com_ptr.h in the header. That leaves releaseAndClear with no callers, so it can go. Out-parameters become put() calls, and calls that take a raw pointer, such as CopySurfaceBits and the target assignment, use get(). The copySurface() and copyTexture() accessors return get(), so tests still receive raw pointers.

I keep releaseCopy and make it call reset() in the current order: level, then texture, then device. I'll add a comment so the order doesn't drift. The destructor and the unlock code for surface_ and volume_ still need a look, because any manual Release left there would release twice once ComPtr also releases. Tests should check that a failed CreateTexture or GetSurfaceLevel leaves copySurface() and copyTexture() null, that a successful copy exposes both, and that no reference counts are left behind after unlock.